Cancellation numbers must never be given twice. A store that gives a cancellation its number also rewrites the file of the last number taken, so if that store is stopped midway and completed later, its completion can find that file missing or holding something other than what it left. Completion should then end up with a file that holds at least the highest number in use, counting the stored documents and the value the stopped store meant to write. The stopped store should still be completed, without any number being reused.

This file completes invoice and credit-note stores that were stopped midway, replaying them from the journal under TJOURNAL. A store that gives a cancellation its number now writes AKARFILE whole inside its journaled commit, through KEEPAKNUM. Completion expects each file to be as the store could have left it. AKAR.DAT, though, is also rewritten outside any store by TAKEAKNUM and GIVEBACKAKNUM, and a lost copy is read back through HIGHESTAKNUM. So completion can meet it missing or holding another value. Treating that as damage would block the completion, and writing back the journaled bytes alone could lower the kept number below one already taken or printed.

My plan is to register with the platform journal, through PLAT::remadeByCompletion, a rule for this one file: completion writes it again whole rather than checking it. I match the name with strcasecmp because file names may differ in case. The new value is the highest of three: AKAR(), which already falls back to HIGHESTAKNUM when the file is lost or damaged; HIGHESTAKNUM itself, covering documents stored beyond the kept value; and every WHOLE op in the decoded journal that targets this file with exactly 4 bytes. If the journal file cannot be read, the first two still apply. A single combined maximum is simpler than deciding case by case which source to trust.

I still need to check that remadeByCompletion runs before the journaled writes are checked, and whether it runs with FTIM held. Tests should cover: the file deleted while a journal with a cancellation is pending, where the result is the maximum and the journal completes; a file holding a larger number, which must be kept; and a damaged 3-byte file.